The page base class and the trend chart panel still carry the MFC-style "C" prefix (CPageView, CTrendPanel), even though they are plain Qt widgets. Give them prefix-free names, used consistently across headers, sources and tests, so the Qt code follows one naming style.

CPageView is a QWidget subclass that provides OnUpdate and SetScrolledContent. Every page derives from it: the Modbus monitoring view, the comm, input, module and utility views. CTrendPanel is the QWidget chart that the monitoring view creates and docks in the main window. Neither class has an MFC counterpart that would justify the prefix, so I rename them to PageView and TrendPanel. The health dialog probably gets the same treatment. The page classes themselves, such as CV502KMBView and CCommView, keep their names for now, because those still map to existing pages and the test ids.

This is a pure rename with no behaviour change. I need to update the class declarations and definitions, the forward declarations, the constructors' base initialisers, the explicit base calls to OnUpdate, showEvent and hideEvent, the loop in CMainFrame::UpdateAllViews, the Trend() accessor, and the tests that hold PageView and TrendPanel pointers and references. A tree-wide grep for the old names should come back empty. Building and running the existing view, tab-order and trend tests unchanged is the check.